Saving the high-score table leaves its outcome scattered. Callers must check the problem text, then ask the file for its last backup and failure message. The sync object also guesses what was written by serialising the table again instead of using the bytes actually saved. Its memory of the file should match exactly what went to disk.

Today `saved(table)` runs `HighScoreFile::toBytes` on the table in memory and reads that back into `m_onDisk`. It only matches the file if that encoding equals what the save really wrote. Callers must also remember to call it only when the problem string is empty. The keeper then reads `lastBackup()` and `failureMessage()` from the file's state after the call. I want the save to hand back one result that carries the problem, the backup, the written bytes and the failure message. `afterSave` takes that result, returns early when it did not save, and otherwise reads `result.written` back into `m_onDisk`. That way the check lives in one place and a failed save leaves the unsaved results waiting. `refresh` loses its const, and its comment now says the file is loaded again so the backup decision is fresh.

`unsavedCount` goes. The sync test instead pins down the behaviour that matters: after a save that merged into someone else's file, restoring an older file and saving again must not bring our result back. The keeper and the test's `Game` switch to `afterSave`.